Several process-level test fixtures for the render program each repeat the same setup. Each one makes a private temp directory, removes it afterward, and launches the render program inside it. Every new test file copies this boilerplate again. I want one shared fixture these tests can inherit, so the behaviour stays consistent and new tests stay short.

Right now TrayectoriasProceso builds its own temp directory. It calls mkdtemp on a template under ::testing::TempDir() and asserts the call succeeded. TearDown removes the directory with fs::remove_all. Ejecutar puts VELINDOR_RENDER_PROGRAMA in front of the arguments and calls prueba::Lanzar in dir_. JacobiProceso, VistaProceso and ParesProceso contain near-identical copies, and only the template prefix differs. I am moving SetUp, TearDown, Ejecutar and the dir_ member into a shared base, prueba::RenderEnCarpeta, in a new tests/render/render_en_carpeta.h. Each fixture then derives from it. A base class fits better than a free helper because each fixture needs per-test lifetime and access to a protected dir_.

TrayectoriasProceso keeps its Herramienta helper. It needs juntarErrores set and launches arbitrary tools, not just the render program, and it still uses the inherited dir_. The per-fixture template prefix probably becomes one shared name, which is harmless since mkdtemp makes each name unique. Existing TEST_F cases should pass unchanged, which shows each test still gets a fresh, cleaned-up directory.